The preview background and the settings-window sections are plain ints grouped in namespaces. Any int can end up in `PreviewOptions::background`, and nothing keeps the word list that settings.json stores, the View menu's labels and the numeric values in step. Other settings choices are moving to strongly typed enums with one table of rows. The preview background and the section indexes should follow the same pattern. The settings.json format and the fallback rules must not change: unknown or mis-cased words read as dark, and out-of-range values write "dark".

Today this file keeps two parallel string arrays, `sectionKeys` sized by `UiSection::Count` and `backgroundNames`, plus two small templates. `nameOf` returns `names[value]` when the index is in range and `names[0]` otherwise. `valueOf` does an exact, case-sensitive search and returns 0 on a miss. `previewBackgroundName` and `parsePreviewBackground` are thin wrappers over these, taking and returning int. The section loops use int indexes and cast them to `size_t` at each `sections` array access. This works, but the type says nothing. The background is just an int in `PreviewOptions`, and the menu labels live somewhere else with no check that they line up with the stored words.

The header is turning `PreviewBackground` into an `enum class` with values 0 to 2. It is also turning `UiSection` into an enum class with a `uiSectionCount` constant. Sections are then indexed through `ChoiceTable::index`, and the header declares `PreviewBackgrounds::all()` returning a span of `ChoiceTable::Choice<PreviewBackground>`. So this file has to own that table. I'll replace `backgroundNames` with `backgroundRows`. Each row carries the enum value, an English label ("Dark gray", "Light gray", "Checker") and the stored word. A `static_assert(ChoiceTable::inNumberOrder(...))` guards the ordering. `all()` simply returns the array as a span. I'm choosing this over keeping `nameOf`/`valueOf` and casting at the edges because the settings-choice tables elsewhere now use the same row type. A second, local lookup scheme would drift from them.

The edge cases must keep their current behaviour. For names, `ChoiceTable::find` may return null for a value with no row, such as a bad cast. In that case I fall back to `backgroundRows[0].word`, which is "dark", exactly as `nameOf` did. For parsing, `ChoiceTable::fromWord` presumably yields an optional. `value_or(PreviewBackground::Dark)` keeps the old "any other text gives the first value" rule. Matching should stay exact and case-sensitive, so "Light" still parses as Dark. I should confirm that `fromWord` compares exactly.

`sectionKeys` stays a plain string array, now sized by `uiSectionCount`. Both section loops switch to `size_t` indexes, which drops the casts. The JSON keys and their order are untouched. Other code still needs a look. Callers that pass ints to `previewBackgroundName`, store `preview.background` as an int, or index `sections` with `UiSection::X` won't compile until they are updated. This probably includes the View menu, which can now build its entries from `PreviewBackgrounds::all()`.

The tests should pin the round trip. "light" and "checker" must read to the matching enum values. "Light" and a number like 1 must both read as Dark. Writing each value must produce its word, and sections must read and write under their existing keys. The existing test helper now casts the enum to int for comparison.